The real-path benchmark gives the program's processor time per page as one lump of user plus system time. When program_cpu_ms_per_page is high against the bare Gumbo parse, we cannot tell whether the cost is our own code or the kernel: allocation churn, page faults, socket and file work. The benchmark should also report, per page, how much of that time was spent in the kernel and how many minor page faults the program took, both over the same window as the existing figure. The existing figures must keep their meaning. Callgrind's chatter should not clutter the output of instruction rounds.

Right now ServedProgram::cpu_seconds reads /proc/<pid>/stat and splits the text after the last closing parenthesis, so a process name with spaces or parentheses cannot throw the field positions off. It adds utime and stime, which sit at indices 11 and 12 of what is left, and divides by the clock tick rate. audit_once takes that value before start_audit and again once the run is done. It stores the difference in AuditFigures::cpu_seconds, and record_audit divides by the page count. The same stat line already carries minflt at index 7 (field 10 counted the way the comment counts), so the data I need is in the read we already make. I only need to stop folding it into one number.

I want one read to give all three values: user seconds, system seconds and minor faults. I keep them together in a small Usage struct nested in ServedProgram. It has a cpu_seconds() helper that returns user plus system, and an operator- so the before-and-after subtraction in audit_once stays one line. I could add separate system_seconds() and minor_faults() methods instead, but each would reopen the stat file at a slightly different instant. The values in one before-and-after pair would then not cover quite the same window. One snapshot keeps them consistent. AuditFigures swaps its double cpu_seconds for a Usage, and record_audit gets the total from usage.cpu_seconds(). That way program_cpu_ms_per_page and cpu_over_bare are computed from exactly the same numbers as before.

The new outputs are program_system_ms_per_page, which is system seconds times 1000 over the page count, and program_minor_faults_per_page, which is the fault difference over the count. minflt is a raw count, not ticks, so it must not be divided by _SC_CLK_TCK. I keep it as a double so the per-page division needs no cast. The fields are parsed with std::stod as before, and values.at still throws if the line is ever short. Faults only count up, so the difference is non-negative as long as the pid does not change between the two reads. The program is launched once per audit_once, so that holds.

In instruction rounds the program runs under callgrind, and the launcher gains --quiet so valgrind does not print its banner and summary around the run. In those rounds /proc/<pid>/stat describes the valgrind process running the program. The faults and system time then include valgrind's own work, so they are only meaningful in the plain rounds. That is already true of the cpu figure, so I am not changing how those rounds are read. Whether the --quiet flag affects anything that parses valgrind's output, such as dumped_total, still needs a look. I expect it reads the callgrind output files rather than stderr.

The header comment at the top of the file lists every figure a round produces, so it gets a line for the two new ones under the program_cpu_ms_per_page entry. Anything downstream that compares rounds by key will see two new keys. It probably tolerates additions, but that is worth checking where the results are collected.

A test should pin down the stat parsing. For a sample stat line with a name holding spaces and ')' characters, usage() should return minflt from field 10 and utime and stime from 14 and 15, scaled correctly. Usage subtraction should be exact field by field. cpu_seconds() must equal user plus system, so the old figure is numerically unchanged. In a real round, system milliseconds per page should never exceed total milliseconds per page.